The config fuzzer spends too much of each run on large-text checks. One input in 32 is also expanded to a 1 MiB text that takes about a fifth of a second. The corpus is replayed at the start of every run, so that replay is slow. Large texts should be checked much less often, while still being checked.

Today LARGE_SHARE is 32. One input in 32 is also handled as a large text of LARGE_TEXT bytes, which is CONFIG_SIZE_LIMIT. The header comment describes this as repeating the input to 1 MiB with names of its own per copy. It happens in a child process that ends by itself after LARGE_SECONDS. Each such pass costs about a fifth of a second. libFuzzer replays the whole corpus at the start of every run, so a large corpus pays that cost for every thirty-second input before fuzzing even begins.

I am raising the share to 128 and not removing the large check. Its point is to catch work that grows faster than the text, such as a loop over every entry for each entry. That shows as a tens-of-seconds hang under -timeout, and one in 128 still samples it regularly. I am not shrinking LARGE_TEXT either, because then superlinear cost would be less visible. The header comment has to say 128 to match. I am also noting next to the constant why the share is kept small.